Users whose locale uses a decimal separator other than '.' or ',' (Persian U+066B, or U+00B7) lose their stored fractional settings. Single-byte separators such as ';' or ' ' are accepted as is, and the stored values then read back as missing. The program should write fractions with the user's separator only when readers accept it, and otherwise with '.'.

At startup, main takes QLocale().decimalPoint(). If that QString has exactly one character, main passes its toLatin1() to modRegistry, and otherwise falls back to '.'. Persian U+066B is one QChar, so it passes the size check, and toLatin1() of a non-Latin-1 character comes out as some byte that the readers probably do not take. U+00B7 is Latin-1, so it goes through as a raw byte. Either way every stored fraction is written in a form that reads back as missing. The size-one check only guards against multi-character separators, and the readers take only '.' or ','.

I'll move the decision into a free function, StoredDecimalSeparator, declared next to modRegistry. It takes the separator as UTF-8 text and returns ',' only for exactly ",", otherwise '.'. That whitelist is simpler and more robust than checking bytes after a Latin-1 conversion. main then passes it QLocale().decimalPoint().toStdString(). The test should cover ".", ",", Persian, middle dot and the empty string. For each it should check DecimalSeparator() and that 1234.5f round-trips through SaveUserString and GetUserString.